Document effects such as the order-advance handler, the ledger generators and the counter helpers still take the data module under the opaque name `store::TDataModule18`. That name says nothing about what the object is: the data of one account set. The store class now goes by `store::AccountSetData`. Every effect interface and its implementations should take it under that name so the code reads clearly and compiles against the store.

Today `OrderAdvance::saved`, `removing` and the private `find` take a `store::TDataModule18 &`. So do the overridden `write`, `cancelRefusal` and `takeBack` in `LedgerPair` and `StockGeneration`, as well as `counters::read`/`write` and helpers like `readSource`. Their bodies use `data.connection()`, `scalar` and `column`, and pass `data` on to other helpers such as `writeSettlement`. The parameter's meaning is "the account set's data", so I am changing the type name only, not the behaviour. I am not adding a typedef alias to keep the old name, because that would leave two names for one thing. Forward declarations such as the one in the counters header have to name the new class too.

Because these are overrides, the base declarations in the effect interfaces, which probably include `AuditEffect` and the saved/removing hook base, must change at the same time. If they don't, `override` fails to compile. I still need to check every other caller and any remaining forward declaration. A test does not need new assertions. The existing effect tests should build and pass unchanged.